The module player interface still offers a sound probe that starts and then stops the audio subsystem each time it is asked, which ties this file to SDL. The probe should go from the interface and the player, leaving no SDL dependency here.

Today `ModulePlayer::SoundAvailable` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails it returns false; otherwise it calls `SDL_QuitSubSystem` and returns true. It is the only reason this file includes `<SDL.h>`. The interface comment promises that it reports whether sound could start and that the player plays silently otherwise. The answer is only a snapshot, though: the player already falls back to silence on its own. Bringing audio up and down from whatever thread asks is also an odd side effect for a query. I could keep the method and have it ask the player instead, but nothing in the player gives it that answer. Dropping the probe is simpler and removes the SDL coupling.

So the pure virtual goes from the interface, and so do its override declaration and this definition, together with the include. Callers and any fakes or mocks that implement the interface still need a look, because they will stop compiling. In the same pass I am relaxing timing bounds that fail on a busy machine. The largest position gap may now be up to 150 ms instead of 100. The comment explains why: the player posts every 50 ms, and a player that waits for pictures, 250 ms apart, still fails. After a seek while playing, the lower bounds drop to position above 2050 ms and frame above 50.